Units formatting has its own way of writing a number with a few decimals: fixed notation, locale-independent point, trailing zeros and dot trimmed, "-0" shown as "0". Other settings code needs exactly this number text too. It should be shared in one place, so every caller formats numbers the same way.

FormatInDisplayUnit picks its decimals from the unit: 1 for millimetres, 2 for centimetres, 3 otherwise. It then writes the value with std::to_chars in fixed notation into a 512-byte buffer. to_chars ignores the locale, so the decimal point stays a point under a decimal-comma locale. After that it strips trailing zeros and a dangling dot, and turns "-0" into "0". None of this depends on units, so keeping it here means other code would copy it.

I am moving the body as-is into the numbers module as a FormatAtMostDecimals(value, decimals) helper. The units file then includes settings/numbers.h in place of <charconv>. The decimal choice stays in FormatInDisplayUnit. That keeps behaviour byte-for-byte the same, and I can leave the rounding edge cases untouched.

A test on the helper should pin down:
- trailing-zero trimming, so 1.500 with 3 decimals gives "1.5" and 2.000 gives "2";
- a small negative that rounds to "-0" coming out as "0";
- a dot, not a comma, under a comma locale.